Painting the waveform view blocks on the disk. When the view is zoomed in far enough that columns are drawn from actual samples, or a piece's edge falls inside a summary window, the paint reads those samples synchronously from the block files. On large documents, or after opening a file whose blocks are not yet in memory, scrolling and zooming stall the UI. A paint should never wait. Missing samples should be fetched in the background, with the summaries drawn in the meantime, and the view should repaint on its own once the samples arrive. Scrolling close in should find the neighbouring samples already loaded.

Today WaveformColumns works out each column's min and max in two ways. Far out it uses the fine or coarse summaries. Close in it reads samples through a local fromSamples lambda: it resizes a buffer, calls piece.Read for the track range [from, to), then walks the range column by column, taking minmax_element over each column's run. Samples are also read at the edges of pieces whose summary window reaches past the piece, and for any tail that the summaries don't cover. Every one of these reads goes through piece.Read, which probably hits the disk whenever the block isn't cached. That is the whole cause of the stall.

I'm adding an optional wanted out-parameter that defaults to null, so existing callers keep the blocking behaviour. When wanted is present, a block that is not Loaded() gets recorded as a request instead of being read. In its place I draw from its summaries: the fine ones, or the coarse ones when there are no fine ones. They are mapped through the piece's gain and bias, with min and max swapped when the gain is negative, and the window range is translated to track positions with reversal taken into account. I'm splitting the column-run walk out into forRuns so that the sample path and the edge path both share it.

For edges far out, asking for a whole block to fix a few columns is wasteful. I'll try RangeMinMax on the block's exact sub-range first, and only when it returns nothing do I queue a range request ({block, b0, length}) and draw the summary. In the view-of-samples case I ask for the whole block with length -1. I take the loaded shared_ptr once and pass it into Read, so that the cache can't drop the data between the check and the read.

On the view side, RenderBase snapshots BackgroundReads().Completed() before drawing, so anything that arrives mid-paint triggers a later repaint. It collects the wanted list and hands it to AskForSamples. When spp < kFineWindow, that function also prefetches the unloaded blocks in the span on either side of the view, putting the direction the view last moved first. Refresh marks the kept picture stale once the completion counter has moved past the one the incomplete picture was drawn at, and paintEvent redraws on stale_.

The tricky case is a view whose samples don't all fit in the cache at once. It would load, evict and re-request forever. I key a round counter on (vs, ve, first track pointer). When the reads have gone idle, everything asked for has come, and samples are still missing, that counts as a round. After more than two rounds I stop asking and leave those parts drawn from summaries. Changing the view resets the count. Complete() exposes whether the last paint lacked anything.

Tests should pin down several things. A first paint after opening noise audio doesn't block and comes out incomplete. After waiting for reads, a repaint is complete and matches a blocking render. Refined pictures equal what the synchronous path produces, including reversed pieces, negative gain and piece edges. The existing view test needs a settle step before it compares images, because its first paint may now come from summaries. The summary code's SSE path and Append are being touched alongside this and are probably worth covering separately.